Saving a configuration has to run the bundled zip.exe and unzip.exe as child processes on the machine the program is installed in. Today the shared program services expose only the DOS form of the program directory, and they do not say which machine the program runs on. So a save cannot find the archivers on the host, and it cannot launch children on the right machine. Tests also need to be able to run this against temporary machines.

ProgramServices today bundles the file system, directory search, registry, dialogs and message boxes, plus programDirectory as a DOS path like "C:\progs\vantrel1_0". The save process needs two more things. It needs the platform::Machine that child processes start on, and it needs the program's folder as a host std::filesystem::path, since that is where the archivers are looked for first. Converting the DOS string back to a host path everywhere would be fragile. That string can also already be a host folder when the program lies outside the machine. So I carry the host path alongside it instead of deriving it.

I add a const Machine& member and a programFolder path. Because this is an aggregate built by the hosted program and by the test fixture, both construction sites probably need updating, and that still needs a look. Tests should copy zip.exe and unzip.exe into the fixture's program folder, point the machine variable at the temporary machine, and check that a save produces the expected archive entries.